The entry-window and startup test suites each keep their own code to clean up windows after a test, and the copies behave differently. When a window is left visible, the entry teardown only reports a false check and does not say which window it was. All suites should share one teardown, and failures should name the leftover windows.

Today EntryFixture::destroyWindows deletes only parentless top-level widgets. StartupTest::destroyAllWindows instead deletes every top-level widget behind QPointer guards, relying on menus going with their owners. Both flush DeferredDelete events only afterwards, and each clears modPlanetSign::LoveSign on its own. The shared header already has destroyLeftoverWindows, which flushes deferred deletes first and resets the sign, plus visibleTopLevelWindows. I will make both suites call those instead of keeping private copies. Replacing anyWindowVisible with a QCOMPARE of visibleTopLevelWindows() against an empty QStringList means a failure prints how many windows are still on screen.

The helper's comment still says "parentless", which undersells what it must guarantee. I will reword it to say that whatever the test queued for deletion is handled as well, and that menus, list pop-ups and dialogs go with their parent. I will also document visibleTopLevelWindows. Raw sendPostedEvents calls in EntryWindowTest::ended and the EndProgram test become flushDeferredDeletes. The modPlanetSign include moves to the window test file, which probably still uses it. The existing check that topLevelWidgets() is empty after teardown stays, and it confirms that no parented pop-up outlives its owner.